Large scans can no longer be turned into display lists reliably. The smooth form's depth is lowered to stay within a fixed triangle budget, but that stops helping at depth 0, and the flat forms have no levels at all. A big enough scan still makes a list larger than a 32-bit process can hold, and compiling it can take seconds with no feedback. Big scans should instead be drawn from a coarser grid, one that always covers the scan to its last row and column. Building should report how far it has got, and should be faster.

Today every builder walks every point. ForEachPoint follows Up from First and Next along each row, and CellOf takes the cell from P, P.Next, P.Up and P.Up->Next. ForEachStreamPoint and StreamTriangles do the same one point apart for the top and side views. The only control over size is DepthWithinBudget, which lowers the subdivision depth until SmoothTriangleCount fits within SmoothTriangleBudget. Once depth reaches 0, the cell count alone decides the size of the list. The flat quads, which the scan uses while receiving or when smoothing is off, ignore depth entirely. That is why a big scan still produces a list nothing can hold.

The lever the code already has, depth, is used up, so the only one left is to draw fewer cells. I am adding a Step to TSurfaceOptions, with 0 treated as 1, and building the grid of every Step-th point in each direction. Each cell then spans Step by Step cells of the scan. Choosing depth and step together belongs to the scene, which knows the memory it has, so DepthWithinBudget and the fixed budget go. SmoothTriangleCount becomes a thin wrapper over the shared triangle count in ListBudget, called with a step of 1; it probably gives the same figure as before, but that needs checking. CompileList in the scene has to plan depth and step and pass them in. BuildSideGeometry needs the options for the same reason, and IsFlatForm moves into the header so the scene can tell whether levels apply.

The edges need care. A cell's right and upper corners come from walking at most Step points along Next and Up and stopping at the last one there is. The final row and column therefore give narrower cells instead of being dropped. If either walk makes no progress, there is no cell. The Up.Next corner must lie exactly as many points along Next as the lower edge went; if the row above is shorter, the cell is skipped rather than skewed. In the top view the upper corners sit at row plus the number of rows the cell actually spans, so a short last band does not stretch. The stream walk still has to visit every point, because the stream row number counts all of them. It only hands the point on when both its grid row and its column are multiples of Step.

Progress is a callback run after each row of cells. It reports the rows walked so far out of the scan's rows. That row count comes from MaxY plus one, and falls back to 1 when MaxY is negative or absurdly large, so the callback never divides by a bogus figure. The count it reports is capped at the total.

For speed, DrawBandedTriangle stops building two polygon arrays on the stack for every triangle. It uses scratch arrays held in the builder, with the same capacity as before. It also skips any stop strictly below the triangle's lowest corner, because such a pass neither cuts nor draws anything. A NaN corner is drawn in every band, and std::min would be unreliable with NaN, so when any corner is NaN the lowest value becomes minus infinity and nothing is skipped.

Tests should pin down that a Step of 1 gives exactly the geometry it gave before, and that a larger Step still reaches the last row and column, including when the grid does not divide evenly. The top view's Y values must follow the rows actually spanned. Banded output must be unchanged with the stop skipping in place, including for NaN corners. Progress must end at the full row count.